Some switch statements in the fault injector put a case label and its return on one line. The rest of the C++ sources put the return on its own line, and the other files are being reformatted the same way, for example by rewrapping long signatures to a wider line length. This one should match. The behaviour must not change.

FaultInjector::Name maps each FaultKind (None, Silence, WrongCode, Short, Delay, Garbage) to a short string such as "wrong-code". After the switch it falls back to "?". Each case keeps its return on the same line as the label. That one-line form is the only thing out of step. The other files changing alongside it are being reflowed: long function signatures and call arguments are rewrapped to a wider line. So this is probably one formatter pass over the tree, and a single-line case form is probably no longer allowed.

I'll put each return on its own indented line under its label, the layout a formatter gives. I won't hand-align the one-liners or add a clang-format off block, because either one leaves the file out of step with the next run. The strings, the order of the cases and the "?" fallback stay exactly as they are. No test should need to change. Any existing check on the name strings should still pass, and a rerun of the formatter should leave the file as it is.